Small SoundFonts whose samples lack the silent tail the format asks for, such as TimGM6mb, are loaded whole today. That sidesteps the side-stick click that FluidSynth played about 100 ms after each note-off when it loaded such a font on demand straight from the file, but it gives up the memory and start-up savings of loading only the instruments in use. The wanted outcome is that any readable SoundFont loads on demand and still fades out cleanly. A file that is not a SoundFont, such as a MIDI file, should still not be loaded on demand.

Right now `SampleLoading::onDemand` is true only for a SoundFont whose samples are already padded, like FluidR3_GM. A font such as TimGM6mb leaves 32 silent points after each sample where the format asks for 46. `FluidSynthOutput::open` therefore turns `synth.dynamic-sample-loading` off for it, and the test pins that down with `loadsOnDemand()` being false. The click has a known cause. When a voice dies away, FluidSynth reads past the short tail into the start of the next sample.

Loading the whole font fixes the sound but costs memory, so I want to fix the data FluidSynth sees instead. I'll add a padded view in SampleLoading that presents the file as a SoundFont in which every sample ends in enough silence. I'll also add a loader, `addPaddedLoader`, that `open()` installs on the synth when `m_onDemand` is set, so FluidSynth reads through the view and not straight from the file. This is cleaner than keeping two load paths chosen by how big or how padded the font is. The only fallback left is for a file the view cannot read, so `onDemand` probably becomes "can this be read as a SoundFont". The comment in `open()` and in SampleLoading.h should say that now.

There are edge cases. A non-SoundFont such as GM.MID must still give false from `onDemand`. The view has to report an exact size, and a read past its end must fail rather than return garbage. If the view cannot be built, the synth falls back to whole loading. Any font that is already padded should presumably come through the view unchanged in effect.

The test should check that `samplesPadded` still classifies the raw files correctly and that `onDemand` rejects GM.MID. It should open the view on the small font, read exactly `size()` bytes, and confirm a further 1-byte read fails. It should write those bytes to a temporary .sf2 and check that `samplesPadded` now accepts the copy. Finally, `loadsOnDemand()` should be true for the small font, and the existing rendering check must still find no release window louder than the one before it.